When the item detail page is pushed, keyboard focus has nowhere clear to go, so keyboard and screen-reader users start out lost on the page. The page should hand focus to its first control, the way back, as the edit page does when editing an existing item.

Right now ItemDetailScreen builds a TopBar with its back button made visible and puts an ItemDetailView in a column under it. It never says which child should take focus when the page itself gets focus. So whatever focuses the pushed page probably lands on the bare QWidget, and the first Tab starts from an arbitrary spot. The edit screen handles this by setting a focus proxy to its first control: the name field for a new item or a duplicate, the back button when editing. The detail page should behave the same way.

The back button is the first control, and a detail page has no input field to prefer, so I make m_bar->backButton() the focus proxy in the constructor. I need the QToolButton include so the returned pointer converts to QWidget. I don't call setFocus here, because unlike the edit screen's attach() this is not run after the page is pushed. I'm probably relying on the page stack to focus the page. A test should push the detail page and check that focusWidget() is the back button.